The splash screen tests check timings and exit counts but never look at what is drawn. A regression in the look-alike's roll-in and roll-out could pass unnoticed: the body turning, the eye looking left then right, the logo leaving with it. So could a skip that lets later timeline steps draw over the cover. I want the splash's right-hand part compared against stored pictures at a few chosen moments. That covers a normal run and a skip both before and during the look-alike's arrival. The stored pictures must be regenerable when the look changes on purpose.

Today the splash tests drive the scene with Wait and Click and assert on state: exits raised once at seven seconds, Ended after a skip, which sounds play. The splash tests never draw into a surface, so nothing checks pixels. A mistake in the look-alike's rotation, its eye direction, or the logo's movement would leave every current assertion green. So would the draw order after a skip. What I am missing is a check on the picture itself.

The fixture already exposes host.ClientSize(), the renderer and app->Draw(). I can point the renderer at a raster Gfx::Surface the size of the client area and clear it to opaque black. Then I call app->Draw() and detach the target again by passing a null canvas, so later steps do not draw into a surface that is going away. The test support helpers provide Crop, SideBySide, MatchesGoldenImage and SourcePath. The controls tests are gaining the same kind of golden check for the ending's back button, so this follows a pattern the project is adopting rather than inventing one. I crop the region at 700, 280, 580 wide by 200 high, which frames the right part of the screen where the look-alike rolls and the logo sits.

For the normal run I want three moments in one image rather than three files. At 1.75 s it is rolling in, at 2.7 s it rests beside the logo, and at 3.3 s it rolls out with the logo. I wait the difference between successive times, since Wait advances relative to now, and render and crop each frame. SideBySide then joins them into one strip. One golden file keeps the review of a changed picture in one place.

The skip behaviour deserves its own cases, because the interesting failure is something the timeline adds after the skip. If a click at 0.5 s ends the splash, the look-alike due at 1.5 s must still sit under the headphones notice when I look at 2.0 s. If the click comes at 1.45 s, just before the look-alike arrives, it must stay under the fading black at 1.7 s and not roll in over it. A parameterized suite fits: skip time, picture time and golden name per case. I give the instantiation readable names by index. I assert Ended right after the click and that splash.Hero() is non-null before drawing. The picture is only meaningful if the look-alike really exists and is merely covered, not absent.

Edge cases: the tolerance is 8 per channel, meant only to absorb rounding differences between compilers, not real visual drift. The golden files must exist under tests/screens/golden. VELVANE_UPDATE_GOLDEN=1 rewrites them, which is how they get created the first time and after an intentional change. I clear to opaque black before each draw so leftover pixels from a previous frame cannot leak into the crop. The new includes are the canvas and surface headers plus the three test-support headers.

What the tests pin down: in a normal run, the look-alike's pose and gaze at the three times, and that the logo leaves with it. After a skip, nothing scheduled later in the timeline breaks through the cover, whether the skip comes well before the look-alike's arrival or just before it.